A request to the VK web host can hang forever or fill memory. Today an answer that keeps arriving slowly is never cut off, because the wait only counts from the last bytes received. An answer without a length, or one announcing a huge length, is read into memory with no limit. Each exchange, redirects included, should end with an error once it runs too long overall or grows too large.

Today SendVKRequest guards an exchange in two ways. ConnectMilliseconds covers the connection. ResponseMilliseconds is checked in IsAborted against a timer that OnData and OnHeaders restart. So a server that sends one byte every little while keeps resetting that timer and never trips it. OnData also appends to Answer with no bound. I'll add a third field to TVKTransportTimeouts for the whole exchange across redirects, and time it from a QElapsedTimer started once before the redirect loop, not per hop. IsAborted then tracks two separate flags, stalled and overdue, so the thrown Exception can say which limit fired. The stalled message stays as it is. The overdue one names the host and the total. For size, it seems better to set the client's own cap through SetMaxBodySize(THTTPClient::MaxMemoryBodySize) than to count bytes in OnData. The client can then also reject an announced Content-Length that is too big, and its error text surfaces through ErrorDescription. The header comment should list this failure too.

A test should cover three cases. A trickling answer with a short total deadline fails with the "took over" text. A flood without a length, and a stalled answer whose declared length is too big, both fail with the client's "Maximum file size exceeded" message. In every case Answer must stay within the cap. Each server should give up after a while and end its answer, which an uncapped exchange would then take as complete. Separately, EncodeFormValue and its helper IsFormSafe are probably no longer used anywhere. I want to confirm that before deleting them along with their test, and then drop the include they needed.